When both controllers change slot power requests at nearly the same moment, one request is lost. Each side sends its whole slot control table to the partner in message 210, and the receiver takes that table over entry by entry. A request made locally just as the partner's table left is therefore overwritten by the partner's older entry. Requests made on both controllers at the same moment should both stand. Where both touched the same slot, both controllers should settle on the same answer, the master's. A partner running older firmware that sends no per-entry history must still be accepted.

Today the receiver of message 210 checks the partner's table. If it is valid, the receiver copies each slot's wanted state and request, and moves timed deadlines onto its own coarse tick. Nothing tells it which side changed an entry last, so the last message to arrive wins wholesale. The entry struct already has a spare word, dUnused. I can turn it into dRevision without changing the table size, and the message keeps its 2028 bytes. A timestamp would not work, because the two clocks differ. A per-slot counter that rises with every request made on a controller gives an ordering that survives the transfer.

Revisions start at 1 in a new table. They step past 0 on wrap and compare as serial numbers through a signed difference. That keeps 0 to mean "this controller keeps no revisions". If every incoming entry is 0, I take the whole table as before and do not copy the zeros into my own. Otherwise I take only entries with a newer revision. On a tie the slave yields and the master keeps its own, so a slot changed as often on both ends up with the master's request. I then update the header comment and the struct comment to describe this. If my table holds something the partner's lacks, the partner has to hear about it. That means a differing revision, request or wanted state. The master's next page send carries its state back, so the receiver must report this case rather than stay silent.

A test should run a queue on each processor in the same poll, on different slots. Both requests must then appear in the slot pages both boards send the enclosure. A clash on the same slot must settle on the master's request. A table with all-zero revisions must still be taken whole.